Opening an empty file, or any file that is not a UST song, as a ".ust" currently "succeeds" and yields an empty song with no complaint. Such files should be refused before anything is added to the song, with a message telling the user why.

Today TSongReaderUST::LoadFromFile loads the text, splits it into lines and hands them straight to LoadFromStrings. That routine skips every line it does not understand, so an empty file or unrelated bytes quietly become an empty song. The reader raises only file errors. I want a refusal that leaves the song untouched, so the check has to run in LoadFromFile, before LoadFromStrings adds the defaults. LoadFromStrings keeps its lenient behaviour for lines already split. Every UST file holds at least one section header such as "[#SETTING]" or "[#0000]". I will test for any line that, trimmed of control characters, starts with "[#", ends with "]" and is longer than three characters. Empty text gets its own fault, Empty, and text with no section gets NotUst. Both are raised as ESongReaderError.

Elsewhere, the fault enum needs the new values, and the Japanese fault texts need messages for them. The UST fuzz target has to accept these two refusals, and no other fault. It must also check that a refused file left the notes, tempos and tracks empty. The header comment here should describe the new refusal.